When the simulator's framebuffer is multisampled, the panel copy is refused, yet the popup still counts that pass as a fresh picture. NO SIGNAL then never shows and the window sits black or stale with no explanation. A refused copy should count as no picture, so the outage is visible.

Today capture_pass walks each source's regions, calls capture_region_grab on each and ignores what happens, then calls popup_note_pictures unconditionally. That refreshes last_picture_s even when a region refused the copy because the framebuffer is multisampled. So the lost-picture check never trips. The grab now returns a bool, false when the framebuffer gives the region no picture whether the copy is due or not. I gather every region's result and note pictures only if all of them pictured. I write `grab(...) && pictured` so that every region is still grabbed; a short-circuit would skip the later regions after the first refusal. The device-screen path does the same with capture_region_grab_viewport.

The region struct gains a multisampled field, so panel_region's initializer needs one more false. A test should pin three things. A multisampled framebuffer must lead to NO SIGNAL after the timeout. A not-due pass while multisampled must still count as no picture. When the framebuffer is plain again, pictures must resume and NO SIGNAL must lift.